Each X-server UI test repeats the same long setup: start the editor, wait for its titled window, read the window geometry, then poll screenshots for up to 30 s until the document view shows. In the edit-commands test this is a private copy whose view-finding rule differs slightly from the others. Duplicates like this drift apart and make failures harder to read. The edit-commands test should share the common start-and-wait behaviour and view detection with the other X-server tests, with unchanged assertions and a clear failure report.

The fixture's setup currently spawns ZEL_PROGRAM, stores the pid in zel_, waits for a window titled "drawing.pdf - Orvane Draw 3", and queries xdotool for the geometry. It then loops on screenshots every 200 ms for 30 s. In each shot it walks up column frame.x + 1 from the bottom, past any status line, to the first kViewBackground pixel, then keeps climbing while the colour stays the same. It accepts the run once it is at least 100 pixels tall. The other tests (drawing with the mouse, sheets, send mail, library dialogs) carry near copies of this code, each with its own tweaks.

I'm moving this onto the XServerTest base so that one StartEditor, one Geometry and one WaitForView serve every test. WaitForView relies on the existing FindView and accepts a view only when it is more than 100 pixels tall, where the old loop here took 100 or more. The old loop also skipped shots where frame.x + 1 ran past the screen width. I still need to check that FindView copes with the status line below the view and with that edge case the way this loop did. StartEditor reports its own failure when the spawn fails or no window appears, so the separate HasFailure early return can go, and a plain ASSERT_FALSE on the empty window is enough.

The failure message now points at dir_ rather than the exact screenshot file, because the shot lives inside the helper. The test should still establish that client_ is more than 100 pixels tall and that focusing works afterwards. Running the edit-commands suite under the X server should confirm that the view is still found where it was before.